The benchmarks that compare hole detection against a plain Qt decode of the same image have drifted into two hand-copied loops: the letter-page one and the phone-photo one each carry their own copy of the timing and counter code, and they already differ in small ways. Any fix to how detection time, decode time or the ratio is measured has to be made twice. I want both benchmarks to share one measurement so they report detect time and ratio to decode in exactly the same way, with no change in what each benchmark measures.

Right now LetterPageAgainstDecode and PhonePhotoAgainstDecode each run the same loop. It times a QImageReader read of the file into a "decode" total, then times FindHolesInFile into a "detect" total, sets the manual iteration time from the detect timer, and at the end writes detect_s and ratio_to_decode counters. The only real differences are the path and the HoleRequest. The letter-page copy has drifted. It keeps the holes in a vector declared outside the loop and dereferences the result with ->holes. The phone-photo copy keeps the whole report and passes it to benchmark::DoNotOptimize. That is exactly the kind of divergence I want to stop.

I'll pull the loop into a helper, AgainstDecode, which takes the benchmark state, a path and a request. The phone-photo body keeps building its HoleRequest with bulletDiameter and pixelsPerUnit, then calls the helper. The letter-page body passes LetterPage().path and Request(). I'm using the phone-photo form inside the helper: keep the report and apply DoNotOptimize to it. It doesn't dereference the result, so a null or failed report no longer becomes an immediate crash inside the timed region. It also drops the unused holes vector. Google Benchmark can pass extra arguments through BENCHMARK_CAPTURE, but that would change the registered names. The existing BENCHMARK lines with their UseManualTime, millisecond unit and Iterations(5) and Iterations(3) settings must stay as they are, so I keep thin wrapper functions.

Manual iteration time still comes from the detect timer only, and the counter names stay the same, so existing result comparisons keep working. One edge: the ratio divides by the accumulated decode time, which is the same as before. Nothing else in this file needs to change. A separate cleanup elsewhere replaces a hand-rolled QBuffer JPEG encode with a shared Encoded helper, and that is independent. To verify, I'll run both benchmarks and confirm they still register under their old names and report detect_s and ratio_to_decode.